Whole-map runs of the command-line tool can have more bins than a plain int safely counts, so the "bins" figure in a run's summary can be wrong. Also, the summary is printed even when summary.json cannot be written. That leaves users, and the merge step, with a misleading report. The count should be exact, and nothing should be printed when the write fails.

RunOutcome keeps the bin count as an int next to the thread count and the seconds. Large areas with small bins, and merged tiles whose bins are a union, can push that count past what an int is guaranteed to hold. So I am widening bins to qint64. threads stays an int, since it is small. I also need to check every place that fills or reads bins, probably the runner and the summary JSON, so that none of them narrows the value back to int on the way out.

The emitSummary comment currently says it prints the line and then writes DIR/summary.json. If the write fails, the caller sees a summary on stdout that `lumenstack-tool merge` will never find. I want the write first and the print only on success, with exit status 1 and nothing on stdout when the file cannot be written. The implementation probably needs reordering to match the new comment. A test should run emitSummary on an unwritable directory and expect status 1 with empty stdout. A second test should check that a bin count above the int range survives the round trip through the JSON.